The scripted test server can only send a reply all at once or stall partway through. It has no way to act like a server that keeps a download barely alive by sending a byte now and then. Because of that, nothing checks that a signature fetch still ends when progress keeps coming but is far too slow. The test server should be able to send a reply's body slowly like this, so the overall limit on a fetch can be pinned down by a test.

Right now `serve` writes `reply.bytes` to the socket in one go and, if `closeAfter` is set, disconnects. A reply with `closeAfter` false keeps the connection open after a partial body. That covers the no-progress timeout, but it cannot show a fetch that keeps making progress. For that, I want the head written at once and the body dripped out one byte per interval. I split the reply at the first blank line (`indexOf("\r\n\r\n") + 4`). This relies on the reply having a full head. The `http()` builder probably always produces one, but a hand-written reply without a blank line would split in the wrong place.

For the drip I use a `QTimer` parented to the socket, so it dies with the socket. I connect it with the socket as context and guard it with a `QPointer`. Each tick first checks that the socket still exists and is connected, and stops otherwise. This matters because the client is expected to abort mid-body. When the body is exhausted, the timer stops and the connection is closed only if `closeAfter` asks for it.

The fetch test then gets a row with a body of a couple of hundred bytes at 100 ms per byte. That keeps the 300 ms no-progress timeout from firing, so only a whole-fetch limit can end it. The test sets that limit to 1500 ms. It asserts the timed-out error and that the call returns within 1500 ms plus 2000 ms of slack. The verifier's whole-fetch limit still needs a look, to confirm it is really enforced.